The title-block test helper still gives tests ways to make the host-notification calls on the title database and to retype an element's text. The slimmer test suite no longer needs this. The helper should offer only what remaining tests use, mainly reading a stub name as stored.

Right now `TitleDB` pulls the protected `CheckTitleString` and `ReActivateTitleElm` into public view with using-declarations, so a test can act as the host's notifications. `TitleDrawing::Retype` overwrites a `ZString` element's text through `SetCString` on the Shift-JIS form of UTF-8 input. The file's opening comment describes the database by that notification role. The test suite around it is being cut back: overlapping figure, special-slot and title-item tests are folded together or dropped, and the shared `StubFigure` helper goes too. Keeping hooks that probably no remaining test uses only widens the test-only surface of the database class.

I'll drop both using-declarations and `Retype`, and rewrite the opening comment so it names the one remaining purpose: reading a stub name as stored. The inherited constructors, the stub-building code and `NameOf` stay as they are. Before removing anything I need to search every test for `Retype`, `CheckTitleString` and `ReActivateTitleElm`. No new test is needed. What matters is that the remaining suite still builds and passes.